When an update is refused because of a duplicate unique key, the error message can name the wrong key: a key whose value the record being changed already holds itself. Worse, after the refusal the file is left positioned on whichever record the check happened to read, so the user's next update may overwrite that record instead of their own. The error code afterward may also no longer report the duplicate. A refused update should name the key another record really holds, leave the buffer as the user left it, and leave the changed record current.

Today `duplicate_or` calls `violated_key`, which saves the buffer and, for each unique key until one is found held by another record, does a `GET` with the buffer's value. It counts a hit as another record's unless `reserved_` is non-empty and equals the found position. That works for inserts, where `reserved_` is the reserved record. For an update, `reserved_` probably does not point at the record being changed, so a key the changed record still holds finds the record itself and gets reported. Every `GET` also makes the found record current and overwrites `ERRORCODE`. Only the buffer is copied back.

I'll pass the record's "own" position into `violated_key`. For `Msg::UpdateFailed` that is the current position. Otherwise it stays `reserved_`. A small `current_position` helper returns `rt::POSITION` or an empty string when that call fails. Inside `violated_key` I take the current position before any `GET`. Afterward I `REGET` that position if there is one, copy the saved bytes back once more because the `REGET` fills the buffer, and set `rt::err::DupKey` again so callers still see the duplicate. An empty own position keeps the old meaning that any hit is another record. The header declaration and its comment need updating to match.

A test should change an existing language's code to another language's code. The message should name "Language Code Key", `ERRORCODE` should still be `DupKey`, and the buffer should be untouched. With notes, a refused update followed by a valid one should rewrite the fetched record, not the one the check read, and the record count should stay 2.